The mail-reading test helper can decode single-part mails but cannot look inside a multipart one. Report mails carry a PDF attachment, so the tests cannot check the attachment's bytes, its type, or that the text part reads correctly. The helper should split a multipart mail the way a receiver does and decode each part's body. That way the report-mail tests can compare the PDF received with the PDF sent.

Today MailText offers header lookup, decodedWords and unquote, which cover a plain mail. A report mail is multipart, with a text part and an application/pdf part. Nothing in the helper finds the boundary or splits the parts, so a test can't tell whether the PDF arrived unchanged. I'll add a parts function. It reads the boundary from Content-Type, only for multipart types, and strips quotes when the value is quoted. Then it walks the "\r\n--boundary" delimiters from the end of the headers and collects each part whole: its headers, a blank line and its body. I stop at the closing "--". If the mail isn't multipart, or a part has no following delimiter, I return an empty list rather than a partial one, so a truncated mail fails the test loudly. decodedBody takes a part, finds its blank line and decodes by Content-Transfer-Encoding. For base64 I strip CRLFs and use AbortOnBase64DecodingErrors, so a corrupt body comes back empty instead of approximated. quoted-printable goes through the existing unquote, and anything else comes back as sent.

The header needs the QList include. The outbox and project-notification tests can then use these helpers to compare the decoded attachment with the sample PDF. A test of the helper itself should cover a quoted boundary, a missing closing delimiter, and a base64 body with line breaks.